Preparing a package for install has several gaps. Clearing the component's old work folder can fail silently, so files left from an earlier archive could be unpacked and installed together with the new one. Cancelling does nothing while tar is extracting, so the user may wait until it finishes or times out. Extraction also fails when a path ends with a backslash, because the quoting on the tar command line breaks. Preparation should start from an empty work folder or refuse to go on. Cancel should stop tar promptly and clean up, and paths should quote correctly.

Today freshWorkFolder calls removeTree on the work folder, ignores whatever it returns, and then creates the directories again. If the clear fails partway, for example because a file is locked or a nested path is deeper than the classic limit, the leftovers stay in the folder that extractArchive unpacks into. They could then become part of the installed content. I want the clear to go through toLongPath, so that deep trees are reachable. If removeTree returns an error and the folder still exists, I throw windowsError("Unable to clear the work folder of " + name, error). A non-zero error is not counted as a failure when the path is already gone. That covers the harmless case of a folder that never existed.

Cancellation only reaches the extraction step through throwIfCancelled after extraction finishes, and tar can run for up to tarTimeoutMilliseconds. runAndWait can probably take the cancel flag; that still needs checking against the processes code. I plan to pass it in through a new optional pointer parameter on extractArchive that defaults to nullptr, so existing callers are unchanged. When outcome.cancelled is set I throw OperationCancelled. In preparePackage I catch OperationCancelled around the extraction, remove the work folder by its long path, and rethrow. A half-extracted tree shouldn't linger after a cancel. Other failures still leave the folder behind, as the header already says. WorkFolderCleanup in the operation code should switch to the long path as well.

quoteArgument wraps the native path in quotes with nothing escaped. Under the usual Windows argument rules, backslashes just before a double quote are interpreted as escapes, so a folder ending in a backslash would swallow the closing quote and merge the arguments. The fix is to double the trailing run of backslashes. Interior backslashes and any other characters need no escaping, because a path cannot contain a double quote. The comment in the header should say this.

Tests should check these cases. quoteArgument on a path ending in one backslash and on a path with none. A path made only of backslashes, where find_last_not_of returns npos and adding one wraps to 0. A cancel raised while tar runs, which should stop tar and throw OperationCancelled with the work folder removed afterwards. A work folder that cannot be cleared, which should fail with the exact "Unable to clear the work folder of" message.